The record decoding and handling tests check the same behaviour more than once. Two huge-scale cases both expect zero, and a plain value case repeats what other rows cover. The id text is checked on every row. The handling test checks the stored records again after it has checked the listed rows. A float and integer formatting test sits here as well. The result is long and hard to read, and one fault can fail several checks. I want each behaviour checked once and the tests kept short. Coverage must stay: the sign, the scale, the flags, the units, the row order and the rejected edits.

The test builds its payload by writing out all ten bytes, with each of the four big-endian magnitude bytes shifted by hand. The decoding test works through a table of magnitude, sign, decimals, presence and failure cases. For each case it checks the value, the data text and the pass text, and it also checks that IdText gives "9". The handling test defines a store lambda and calls it four times, with a comment on three of the calls. It then checks the list rows cell by cell and checks that out-of-range edits fail. It checks that one in-range SetItemText succeeds. It also reaches into records to check the size, records[2].id and records[3].value. A separate FieldText test covers FloatFieldText and UnsignedFieldText.

Much of this is repeated. The 0x7FFFFFFF magnitude at scale 60 and at scale 255 both expect 0.0 and "0.000000". Scale 255 is the extreme, so it is the one that shows the result neither overflows to inf or nan nor leaves anything behind. I keep 255, drop 60, and merge the two comments into one. The {7, …} row is a plain positive value at scale 0. The rows above it in the table probably already cover that. The IdText check always uses the same id, 9, so it says little. The handling test's expected rows already pin the id column with 0, 1, 1 and 3, and that is a stronger check.

In the handling test the list rows are what the user sees. The rows already fix that id 0 comes first, that a repeated id 1 gets its own row without overwriting the first, and that the gap id 3 lands at the end with its own texts. Checking records[2].id and records[3].value afterwards only confirms the append order a second time. I still keep one check on the store: records.GetSize() must be 4. This shows that every record was stored and not only listed. I make it an EXPECT placed just after the ASSERT on the item count. The successful SetItemText(3, 0, "9") checks the list helper more than the record handling, so it goes. The failing edits and the rejected InsertItem(-1, …) stay, because they guard the bounds.

The store lambda becomes a loop over braced tuples of id, magnitude and unit. The per-call comments become one comment above the test: an id of 0, a gap or a repeated id each keep their own texts. This needs the tuple header. The first tuple deduces int, unsigned and int, and the later braces convert to that type. All the values are small, so passing them into the uint8_t parameters of Payload is harmless. I also make Payload shorter. It fills the id and the trailing flags directly, then writes the four magnitude bytes in a loop, shifting by 24, 16, 8 and 0. That gives the same big-endian bytes as before, which the 0x80000000 and 0xFFFFFFFF rows will catch if the loop is wrong.

I drop the FieldText test along with its field_text.h include. Before I do, I need to check whether FloatFieldText and UnsignedFieldText are tested anywhere else. They cover general notation with six significant digits and the largest unsigned value. If nothing else reaches them, that coverage should live next to their own code instead of in this file. The serial, frame-stream and statistics tests are being trimmed in the same spirit, so this file should match their level of detail.

What must still hold afterwards: decoding treats the magnitude as signed, a set negative flag flips the sign, and a huge scale gives zero. The flags are true for any non-zero byte, and the unit table maps every code. Handling produces four rows in the expected order with their texts, and four stored records. Edits and inserts outside the bounds are rejected.